Today, scoring link pairs and building embedding feature rows only accept embeddings as a list of per-node vectors. Callers that already hold a contiguous row-major matrix must split it into rows first. Scoring then copies everything back into one block anyway. These entry points should accept a contiguous matrix directly, so no per-row copy is needed.

Right now score_link_pairs takes a span of per-node float vectors. It takes the width from the first row's size and then calls row_block to copy every row into one block, just so pair_sigmoid_scores can get a view. build_embedding_feature_rows and its helpers check_feature_rows_request and embedding_feature_matrix take the same nested form. embedding_feature_matrix also has to test that the embedding rows have equal widths before it can write straight into its flat buffer. I will switch all of these to take common::MatrixView<const float>. The width then comes from columns() and the node count from rows(). The view goes to pair_sigmoid_scores unchanged, so the copy and the row_block include can go.

Converting inside each function would keep the extra copy, so I won't do that. A view also has a single width by construction, so the embedding equal-widths check is no longer needed. Dense rows can still be uneven, so that check stays and still falls back to the nested path. The empty case has to keep giving width 0. The benchmark callers need updating: booster builds a Matrix and passes view(), pairs wraps its flat buffer, and directional now uses a FeatureBlock. The encoder callers, probably the node2vec predictor, still need a look so they pass a view as well. Tests should check that scores and feature rows match the old nested results. They should also check that an out-of-range node id still fails with "source or target node id exceeds node count".